When a label has ShowFocus on and its FocusControl gets the focus, the focus frame around the label's text does not always show. The visible result depends on the widget style and on how the control got focus. In some styles the frame appears only after Tab. It stays hidden after a mouse click or a programmatic setFocus. Separately, a control that already has the focus when it becomes the label's FocusControl leaves the label unmarked. The mark should show whenever the control has the focus, in every style, and go away when it loses focus.

Today TMvCustomLabel::Paint draws the mark through the style. It builds a QStyleOptionFocusRect, initialises it from the label, sets the text-area rect and background colour, and calls style()->drawPrimitive(PE_FrameFocusRect). Whether the frame appears is therefore up to the style. Some styles skip their own focus frame unless the focus arrived by keyboard, so a click or a call to setFocus() leaves the label looking exactly as it did without focus. A second gap sits in SetFocusControl. It stores the control and repaints, but never sets FHasFocusMark. If the control is already QApplication::focusWidget() at that moment, the label stays unmarked until the focus leaves and comes back.

I won't try to coax the style into drawing, for example by fiddling option state flags. That still leaves each style free to draw anything or nothing. Instead I'll add a plain DrawFocusRect helper to the shared drawing code. It sets every other pixel along the rectangle's edges in a given ink and returns early for an empty rect. Paint calls it with the same adjusted text area and TextColor(), so the frame looks the same in every style and however the focus came. The QStyle includes then drop out of the label source. The header comment should say the frame is dotted, in the text's colour, regardless of style or how focus arrived. In SetFocusControl, FHasFocusMark becomes Value non-null and equal to the current focus widget.

The test pins this down by grabbing the label's image. For each of Fusion and Windows set on the label, and for each way of focusing (a click, the program, Tab from another edit), it checks the following. The image differs from the unfocused grab while the edit has focus, and it returns to match that grab once focus moves away. A final check covers the existing-focus case. Clearing the control removes the mark, and re-assigning the focused edit restores it.